The deliberately broken test library gives the validator one DSP fault per check: allocations on the audio path, sends to undescribed pins, and a described but unregistered module. Nothing in it exercises the GUI side. A GUI view that leaves its own windows behind after it closes is the kind of bug the validator should catch. The library needs a faulty GUI module so a test can confirm the validator reports such leaks, with a count.

Right now the library holds two DSP classes, allocates and strays, each registered with MP_KIND_DSP, plus a ghost that is described but never registered. None of them has a GUI half, so the validator's "view opened, painted and closed" pass has no fault to find. I'll add a GUI class, leaks, on MpGuiWindowsGfxBase. Its createChildWindow override creates an extra window and then hands off to the base implementation, so the real view still opens and paints normally and the only fault is the stray window. That window has to be a top-level WS_POPUP with a null parent. A child of parentWindow would be destroyed along with the host's window and would leak nothing. Putting the leak in createChildWindow rather than the constructor makes it happen each time the view opens, which matches how the fault is described. I register the window class on every call and ignore the result, because RegisterClassExW simply fails once the class already exists. I also need the GUI base header, and I'll update the file's top comment.

The test adds a "broken leaks" row and expects the reason "3 windows left behind". That number depends on how often the validator opens the view, so the test pins down the exact count. The module description probably also needs a leaks GUI entry, and I still need to check that.